The GTK presenter's header mixes two jobs. Besides presenting the window, it carries process start-up chores: tuning glibc's heap, writing the environment the window's libraries and web process read, and a global, set-once application id that must be set before canOpenWindow. That hidden ordering is easy to get wrong. Benchmarks and the application each repeat the same sequence of static calls. The wanted outcome: heap and environment set-up live outside the presenter, and the application id is passed to the calls that use it, with no hidden global. Callers with no id simply pass none.

Today GtkPresenter exposes setUpHeap and setUpEnvironment, together with the kHeapMapThreshold and kHeapTrimThreshold constants, and a static setApplicationId. That id is stored in a function-local static string (applicationId()) in the implementation file. canOpenWindow takes only the out-parameter for the reason, and the constructor takes the Application and an optional title. The id is read later from that global, for example when the GtkApplication inhibitor is created. The comment says setApplicationId is "Called before canOpenWindow", an ordering the type system does not enforce. The heap and environment functions have nothing to do with presenting. They must run before any thread starts, which is a property of main(), not of a window object.

I am moving tuneHeap and writeEnvironment into their own header, ui/gtk/WindowStartUp.h. With them go the malloc-tuning and environment-writing code and the includes it used (dirent.h, cstring and ChildEnvironment), which can come out of the presenter. I am keeping them as plain start-up functions, not constructor work. Folding them into GtkPresenter's constructor would be too late: glibc fixes the arena count once the ninth thread has allocated, and setenv must not race the font worker, which starts before the window is made.

For the id, canOpenWindow now takes it as the first argument and names the program when it is non-empty. The constructor takes it too and keeps it in Impl as a const string. The constructor names the program only if it has no name yet, so a canOpenWindow that already named it is not overridden, and a presenter built without canOpenWindow still gets a name. An empty id means the program keeps GLib's name and the window uses the theme's icon. The inhibitor then gets a null id, as before. I am rewriting the header comment so the id's meaning sits above both calls. The file's top comment now says main() has already tuned the heap and written the environment.

Callers change with this. The application's main passes VD_APP_ID to both calls. The page text and window benchmarks pass an empty id and call the WindowStartUp functions. In the same sweep, FrameTicks now drives the frame timers of a given Application through setFrameDriver, no longer through the static FrameTimer::setDriver, and callers call prepareApplication. Tests should check three things. An empty id leaves the program name unset. A non-empty id given to canOpenWindow is not replaced by the constructor. The presenter still builds its inhibitor with the stored id.